The interface language can change under the running program. The user defaults file is read again for other values, so a hand edit of the stored language code is picked up at once. Texts, the toolkit translations, application names and the handler's current entry then switch to the edited language, without any announcement. A switch made through the language settings should be the only thing that changes the language while the program runs. Also, a stored code comes from outside and can be huge, so every log line that names a code should hold only a bounded part of it.

Today LVLanguageHandler keeps a public curLanguage, but only setUserLanguage's change check trusts it. getUserLanguage reads LVAppLanguageKey from m_userDefaults on every call, and getUserLanguageModel compares against that stored value. Outside the handler it is the same: LVLocalizedString asks Services::userDefaults() for the key on each lookup, ToolkitLanguage reads it through its own UserDefaults reference, and LVAppInfo's interfaceLocale reads it under a private copy of the key name. The user defaults store is re-read from disk for other values. So if someone edits the language code by hand, every one of these readers follows the edit silently. No LVRefreshWhenLanguageChangedNoti goes out, and the parts of the interface drift apart.

The root cause is that the store acts as the live source of truth. I want it read once, when loadUserLanguageWithSupprotModels runs, and written on every switch, but never consulted again for the current language. The handler's m_curLanguage becomes the truth for the handler itself. getUserLanguage returns it, or nullopt when it is empty, and getUserLanguageModel matches models against it. curLanguage turns into a private member behind an accessor, so callers can no longer assign it behind the handler's back. The existing tests move to curLanguage().

Free functions like LVLocalizedString and interfaceLocale have no handler to ask, and text lookups can happen on any thread. I could pass a handler reference into every caller, but that touches a lot of code that currently just calls a function. Instead I keep a process-wide record behind a mutex, holding the code and a count of live handlers. A static applicationLanguage() reads it. Every place the handler adopts a code goes through one private helper, takeLanguage, which sets both m_curLanguage and the shared code, so the two cannot disagree. ToolkitLanguage can take the handler itself, because it is built with one, and ask curLanguage() on each announcement.

The handler count handles lifetime. Tests build a handler per fixture, and without a reset a language from one test would leak into the next and into any lookup made with no handler alive. When the last handler is destroyed, the shared code is cleared, and LVLocalizedString then returns keys as before. If two handlers live at once, the last one to take a language wins. That is acceptable because the application has one. The empty-code check in setUserLanguage and the equality check against m_curLanguage keep the rule that only real changes are stored and announced. When nothing is stored, loading falls through to the system-language path as before. That path probably ends in setUserLanguage, so it also goes through takeLanguage, but I should confirm it.

For the logs, a stored code is outside input of unbounded length. Wherever a code is logged, in the handler's stored-language and switch messages and in the missing-strings-table warning, I wrap it with lv::forLog from TextLimits so a line holds only the code's start and its length. I also need to check the Bundle side, which logs codes that are not valid folder names.

Tests should pin down several things. After a load with "en" stored and a hand edit to "de" that a fresh read does see, getUserLanguage, the model, the type and applicationLanguage all stay "en" and nothing is announced. A later switch then overwrites the edit, updates the shared code and announces once. A huge code, including one containing a slash, must appear cut in every log line at every level. The AboutLinks and LVAppInfo tests should switch through a handler instead of writing to the store, plus one test showing that an edit by hand leaves application names in the current language.